When the external decoding program (MMTTY) exits on its own, or a start fails, a transmit start that was requested for it can still go out afterwards. It may already be under way or held behind a wait, and it then goes to BPSK or arrives long after the operator has moved on. The same thing happens with a start held while a message box was open.

The switch to BPSK after such an exit can also be refused, or can land in the middle of a macro's wait. The ended engine should always be replaced once the waits finish. A start made for it should be dropped, and the operator should be told that the transmission was cancelled.

Right now the waits rule counts only stops. EventsRunScope::mayGoOn compares stopsAtStart_ with stops, and a held Start stays in the held list until the outermost wait ends, whatever happened to the engine in between. programEnded switches to BPSK from a singleShot without asking the rule. So the change can land inside a macro's wait, and when the rule is consulted instead, a mode change under way would refuse it. An engine that is already gone cannot be refused, though. I am adding an EngineEnded request that answerTo treats like End: it is held, never refused.

A start needs a second counter beside stops, an engine generation. Only scopes of kind Start check it, so plain waits and retunes go on. engineChanges bumps the counter, drops any held starts, and reports whether a start was running or held, so the caller can append a note to its message saying the transmission was cancelled. failedStart and programEnded call it. The operator's own mode change probably should too, and that needs a look. execModal also drops held starts once the box is answered, because the moment the start was asked for has passed. The test should cover both paths. A held start and a start scope are dropped or stopped, while a held Retune still runs and the outer wait still goes on. With nothing under way or held, engineChanges returns false.